The save/load timing benchmark builds its "fullest game" without any quest state. The quest and news sections carry the most text, so the 25 ms budget for saving and loading is never checked against a long running quest with many news lines. The benchmark should cover the largest game a player can really have, including a running quest and a full news feed.

Today FullestGame fills wounds, a course, bans, visited bases, a capital ship and the market, but leaves g.Quest at its default. So the benchmark never times the quest dialogues, the nav markers, the news feed or the achievements. Those are likely the longest sections of a real save. I want the benchmark to fill the quest with the quest fixture's FillFullestQuest, which sets the quest "KNOWN" running with long tables. To use it, I include savedquestfixtures.h. Since the quest is running, a load will probably look for its quest file, so SaveBenchFolder must write quests/KNOWN.qst after CreateUserFolders. Otherwise the timed load would take a different, missing-file path.

I also cut the fixture down to sizes a long game can reach: twelve-step scripts, twelve ship lines, 100 finished quests and 500 achievements. It keeps 255 nav markers and 255 news lines. The writer now clamps its counts, so it writes no more than the reader takes. The header comment should list the quest and the 255 news lines. The benchmark itself pins the behaviour: both save and load of this game should stay under 25 ms.